Several GUI tests repeat the same steps to put a dialog on screen and active: show, activate, then wait for the window to become active. They also hand-roll how a scanner types a barcode into a window, one key at a time and then Return. The search dialog test does both by hand. These should come from the shared test support helpers so every test drives the keyboard the same way and the boilerplate stops spreading.

In tst_DlgSearch::returnInAFieldRunsItsTabsSearch the test calls activateWindow and QTest::qWaitForWindowActive on the search dialog. It then takes search->windowHandle() and sends each character of "NO7300000002" as a keyClick on that QWindow, followed by Key_Return. This is the scanner's habit written out locally. The same show, activate and wait sequence is copied across the login, freight-number and print dialog tests, and one print test file keeps its own showActive. The cleanup is to use one shared showActive in GuiTestHelpers that returns a bool the caller wraps in QVERIFY. For the typing I'll use typeAsScanner from KeyTyping, which other tests already call with a widget and a string. That means including KeyTyping.h here. QWindow is then no longer used, so its include goes.

One thing to check: the local code delivered keys through the window, "as the keyboard delivers it". typeAsScanner probably does the same, but I need to confirm it routes through the window and ends with Return. Otherwise the focus-dependent behaviour changes, and the search might not fire. The assertions stay as they are. A single call to the tab's method is expected after typing, and its "number" param must equal the scanned text. That pins down both that the full string arrived and that Return ran only that tab's search.